An online install opens a fresh TLS connection for the version request and another for the package download, which wastes a handshake. A version service that never answers leaves the installer waiting for ever. The installer should reuse one kept-alive connection to the same host, and a stalled answer should fail after a bounded wait.

Today each CUrlBase opens its own WinHTTP session, and _Connect always makes a new connection. So the version fetcher and the downloader never share a connection, even when they talk to the same host. The HEAD for the total size is closed without reading its empty body, and WinHTTP then probably drops that connection as well. WinHTTP also has no limit on the wait for response headers, so an unanswering server hangs the install. I'll have one object take over another's session, and its connection too when the hosts match case-insensitively. The other object keeps nothing. _Connect then reuses a valid connection. I prefer this to a shared global session because it keeps ownership explicit. Every request, the HEAD included, gets a bounded wait for the response and for further body data. The shipped value is 30 s. Tests can shorten it, and passing 0 restores the default.

Tests should check three things. First, that the version GET, package HEAD and package GET all arrive on one connection. Second, that a version service held back for a long delay fails with "WinHttpReceiveResponse error" once the short test timeout runs out. Third, that a body cut off short of its announced Content-Length fails and leaves no file. That last check depends on comparing the byte count with the announced length, because a connection closed early otherwise reads as a normal end. Test teardowns must reset the timeout.